When a capture starts, the camera is asked for a format code only if the chosen format is MJPG. For any other entry in the format list, such as RGB24 or YUY2, only the width and height are requested, so the camera may deliver its default format and not the one the operator picked. Every chosen format should be requested explicitly, so the stream runs in the format selected in the list. The window tests should pin down this property sequence for each format.

Right now, starting capture with the first format row sends property 3 (width), property 4 (height) and property 6 (the MJPG code, 1196444237). Rows 1 and 2 send only width and height. The same happens when Start is pressed again while capturing: the replacement stream for the YUY2 row gets only {3, 48}, {4, 30}. The cause is that the code is sent only when the format text is MJPG. Any other format falls back to whatever the device picks. The simulated stream test in another file makes the same assumption ("OnlyMjpgAsksForACode").

I want every parsed format to request its four-character code after the size. RGB24 maps to 'RGB3' and YUY2 stays 'YUY2'. A lowercase "mjpg" keeps its own case, and NV12 passes through unchanged. An empty format still sends nothing, so the camera keeps its default. In the window test I build the expected values with FourCC from camera/capture_request.h rather than hard-coding numbers. That way, if the RGB24 spelling changes, only one place needs updating. The test also has to check the order of the calls, with the code last. Because properties are set in sequence, the size must already be in place when the format is requested.

I'm also moving frame delivery to a worker that wakes the window when a frame is finished. So the test stops asserting that Timer1's interval is 1. It checks instead that FFrameWorker exists while Timer1 stays active, since the timer now only signals that capture is running. The simulated stream test gets renamed and extended to cover NV12 and the empty-format case. The old V4L2 tests for ToBgr8 and for opening a missing node go away, because a dedicated V4L2 stream test file with a fake device and a frame converter takes over that coverage.